Expired tokens, e-mail codes and resend records pile up in the database, and the only way to purge them is a scan of whole tables. Wrong-try counters also outlive the codes they belong to. Expired rows should be removable cheaply in small batches, and the stale counters should be cleared once.

The schema is built from the ordered steps in kSteps, and the last step so far creates code_misses, keyed by purpose, subject and client. Nothing indexes tokens or codes by expires_at, or mail_sends by last_sent_at. A periodic cleanup that deletes rows past their expiry would therefore scan each table in full. I want deletion to run a batch at a time, probably through a LIMIT-style subselect ordered by time, and that only stays cheap if the time columns are indexed. So I am adding a seventh migration step rather than editing an older one, because databases that already ran steps 1–6 must pick up the indexes too. The array size goes from 6 to 7.

The same step deletes code_misses rows that have no matching code, matched on purpose and subject. These are misses left behind by codes that are already gone. Doing this once here means the cleanup code only has to handle misses from now on. A test should open a database at step 6 that holds orphan misses, migrate it, and check that the orphans are gone while misses for live codes remain. It should also check that the three indexes exist. The cleanup routine itself lives elsewhere and still needs a look.